The plus on the add button at the foot of the source list barely shows against the sidebar strip behind it. A control needs at least 3:1 contrast with its background to be found and used, and this one falls short. The whole stroke of the plus should stand clearly off the strip, not just an odd pixel, so the button is findable at a glance.

The add cell, VQAddButtonCellView, draws its plus over the source list's strip. That strip comes from VQLeftBackgroundView's default gradient, and the last stop is probably the colour the cell sits on. The plus is probably painted in a shade too close to that colour, so it fails the 3:1 ratio expected of controls. The fix belongs in how the cell picks its plus colour, and that part still needs a look. I want a test that holds any colour choice to the requirement without naming the colour itself. Alongside this, the sorting pop-up's focus ring moves from the palette Highlight to widgets::accentColor(), so its focus matches the other buttons.

For the test, I set a 200 by 24 row to autofill with the strip colour, taken from defaultGradient().constLast().second. I put the cell over the whole row, grab it, and scan the first 40 columns, where the collapsed plus sits. For each pixel I use testsupport::contrastRatio against the strip and count those at 3.0 or above. Checking a single pixel would be fragile, and a few antialiased edge pixels could pass by chance. So I require at least 16 strong pixels, which means a real stroke has to stand out. The failure message reports the count. The hovered, widened state is left out, because the resting look is what has to be findable.